Access reports converted with a module often cannot run, because the script engine rejects the Visual Basic the module was written in. Converting a Northwind report by name also cannot be followed end to end. What is wanted is that a report converted by name from an .mdb or .accdb, with a text export beside it or in a folder passed with --exports, runs on the database itself with grouping and "Page n of m" intact. Its module code should compile and run, whether stripped or commented. When no export is found, one clear error should list every place searched.

Today the Northwind test only lists report names from the .mdb and .accdb. Nothing converts a report by name, and nothing follows a conversion through to a run. The sample sweep converts every export, checks the log, validates sections and saves. It never compiles the converted script. So a module that the script host refuses passes every check, and users only hit the failure at run time. I want the tests to compile the script the same way a run does. I'll add a small compileScript helper that registers vbo, dbg and the prologue, binds the report, and compiles.

The root of the failure is that Access modules are Visual Basic, not VBScript. They use Option Compare Database, "As Type" clauses, Optional parameters, On Error GoTo with labels and Resume, Left$, and Me!Name. I could make the converter rewrite all of that into plain VBScript. That rewrite would have to be done by pattern, though, and the patterns misfire. Take "As" inside a comment, a return type after ")", or an aligned "Dim x  As Integer". It is cleaner to have the interpreter accept those constructs and leave the converter's job small. The converter keeps Option Explicit first, drops the simple type declarations, and renames Report_Open to Open so the procedure binds to the report event. The engine takes everything else as written. The cases the pattern leaves alone still compile because the parser now skips an As clause.

The module test pins down the exact boundaries of what the converter changes. "Dim total As Currency" becomes "Dim total". The comment "' this is as good" is cut at " as". "Dim x  As Integer" survives because of its two blanks. The function's "As Long" survives after ")". Parameter types go, so Report_Open(Cancel As Integer) becomes "Sub Open(Cancel)". Then I compile and fire ReportStart. The division by zero must reach the On Error GoTo handler and print "Error #11", which shows that labels and Resume really run. With mbCommentModule set, every line after the header must start with an apostrophe and the script must still compile. In the sample sweep I'll alternate mbStripSrcCode and mbCommentModule so every combination gets compiled.

The same test covers the expression helpers the pattern services expose. [Page] is case-insensitive and maps to rpt.PageNumber, and pageCountUsed stays false without [Pages]. aggregateFunction only recognizes an outermost aggregate: Round(Sum(...)) gives -1, and DStDevP with spaces still gives 15. aggregateField returns the bracketed field, or an empty string for Count(*). findMatch returns the literal "$1" when the pattern has no group, and matching is case-insensitive across CRLF.

For by-name conversion without an export, each Northwind report should produce exactly one log line. The line names the three extensions and the four folders searched, in order: the database path without extension, its reports subfolder, the database path plus .src, and that path's reports subfolder. The designer's report must keep its three default sections. That proves a failed lookup does not clobber the report.

The end-to-end part writes an "Alphabetical List of Products" export into a temporary directory. It imports through the CLI with --report and --exports, runs the result to PDF, and reads the PDF back with pdftotext -layout. I'll match lines by regex rather than compare whole pages. A first-letter header "A" must come first, with Alice Mutton and its category right after it. Aniseed Syrup must come before "B". "Page 2 of 2" must follow "Page 1 of 2", which proves the page total was worked out. The test depends on pdftotext and the Jet provider being available, and I'm allowing generous timeouts for the CLI.